The editor has two painting gaps. First, when the window height is not a whole number of rows, the bottom of the text area shows a row cut partway through. It should show the control's plain background there. Second, there is no way to see blanks at the end of a line. With the trailing-blanks mark option on, each trailing space, tab and full-width space should get a faint mark. The marks must stay clear of the caret and follow selection colours. Stray trailing whitespace is otherwise invisible and ends up in saved files.

Today `EditorPainter::Paint` walks rows from `in.layout.textTop` in steps of `pass.rh`. It stops only when a row's top reaches `in.clientHeight` or `update.bottom`, so the last row is painted even if only part of it fits. I want the walk to stop at `in.layout.shownRows`, the count of whole rows. When it stops, it fills the strip below with `pass.back`, from `textLeft` to the client's right and bottom edges, cut to `pass.textClip` so the ruler and gutter are untouched. I take `std::max(1, shownRows)` so a window shorter than one row still shows its single cut row rather than nothing. The fill has to happen before the `update.top` skip. Otherwise a repaint that only touches the bottom strip would leave stale pixels there.

For trailing blanks I add a pass in `paintRow`, guarded by the option and run after `onDrawLine` and before `paintMarks`. It receives the same selection span. It scans the row in CP932 characters with `cp932::charLength` and remembers the byte after the last character that is not a blank. A blank is a single space, a single tab, or the two-byte full-width space 0x81 0x40. Everything from that byte onward gets a mark.

A wrapped row needs care. Its trailing blanks are not line-ending blanks if text follows on the continuation rows. So for a row whose attribute is `raWrapped`, I look at the following rows while the row before each is still wrapped. If any of them holds a non-blank, the row gets no marks.

I draw the marks as thin polylines rather than glyphs, so they do not depend on the font. A space gets a shallow cup; a full-width space gets one cup across both its columns. A tab gets a dotted line with an arrowhead at its right end. The insets keep the marks off the cell's left edge, where the caret sits. The baseline `top + h - max(3, h/5)` keeps them above the bottom pixel rows that the brief caret uses. The colour follows `RetMark`'s colour, falling back to the text colour. It becomes `pass.selText` when the column lies inside the selection.

The edge cases come from clipping. Column widths come from `display_.columnOfByte`. A width of 0 past the column limit means skip. I also skip when `pass.cells` for the span is empty. Lines drawn on the surface are probably not clipped, so a cup is drawn only if both its ends lie between `textLeft` and the client width. The tab's dotted line is clamped to the visible cells by hand. Its arrowhead is drawn only when the tab's last cell shows and the head fits in the area. I still need to check that `DrawDottedLine` exists on the surface. I also need to check that the option accessor exists on `Marks`, and to declare the new member in the header.

Tests should pin down several things. The area under the last whole row is background, not a partial row. With zero whole rows, one row is still painted. Marks appear only after the last non-blank. A wrapped row followed by text on its continuation row gets none. A full-width space gives one cup across two columns. Selected blanks use the selection text colour. A tab whose end is scrolled off shows no arrowhead.